The optimisation-run benchmark for the GBJC1 foundation calculator carries its own private harness. That harness builds the form, opens the optimisation page, fills the range grid, times the compute click and reports rows, bytes per row and combinations per second. The optimisation tests do the same with their own fixture. Benchmarking or testing another calculator's optimisation page would mean copying all of this, and the copies would drift. The harness should be shared and reusable for any calculator form, so the GBJC1 benchmark keeps only its own range choices and reports the same figures as before.

Right now the benchmark file defines everything itself. SetRange takes a TZKW_FRM_GBJC1 and writes the low, high and step cells straight into f.youHua.Grid1_Youhuaxuanxiang. HeapInUse reads mallinfo2().uordblks. Run creates a FakePlatform and allocates the form with make_unique. It dispatches a click on cbt_YouHua and optionally applies the two-million ranges. In each iteration it clears Grid2_Youhuajieguo and re-enables cbt_YHcompute while timing is paused, then times only the dispatched compute click. After the click it pauses again to read the row count and the heap growth per row. Nothing in that loop is specific to GBJC1 except the form type. The member names it touches (youHua, cbt_YouHua, the page grids) belong to the generic vk::OptimisationPage or are probably shared by other calculator forms. I still need to confirm that every form I want to benchmark exposes youHua and cbt_YouHua under those names.

The test fixture has the same problem. Gbjc1OptimisationTest holds the platform, the form, references to the page and its three grids, and the range, run and start helpers. Those are again generic apart from the form type.

I'll move the benchmark loop into a shared bench header as a function template over the form type. It takes an optional callback that receives the OptimisationPage and sets ranges. A template parameter fits better than passing a constructed form in, because the harness owns construction, the FakePlatform and the page opening. I'll also move SetRange there and have it take OptimisationPage&. That way the calculator file only names grid rows and never reaches into form members. TwoMillionRanges then takes the page too. It keeps its eight rows and values exactly, so the count stays at the 1,948,500 rows its comment claims. For the tests I'll lift the fixture into a shared class template parameterised by the form. Gbjc1OptimisationTest then derives from it and keeps only its row and column enums and helpers such as oneCircle.

There is one difference to settle. The benchmark's SetRange never called onCellEdited, while the test fixture's range did, and it also made the step optional. The shared bench helper must do what the old benchmark did, or the timings stop being comparable. Whether the change handler fires when cells are set is also exactly the sort of difference that changes what the run computes. I'll check this carefully rather than merge the two helpers blindly.

I'll carry the edge cases over unchanged. bytes_per_row divides by the row count, so an empty result gives a meaningless figure, as it does today. mallinfo2 ties the harness to glibc, which is now shared rather than local. The pause and resume placement must stay exactly as it is, so that clearing and re-enabling are not timed. The counter names rows, bytes_per_row and combinations_per_s, the items-processed figure and the iteration counts of 50 and 2 must stay the same so existing results still compare. The form should stay heap-allocated as it is now, since I expect calculator forms are large.

The other calculators' benchmarks and tests can then use the same pieces, which I'll need to check file by file. For verification, the GBJC1 optimisation tests should pass unchanged on the shared fixture. Both benchmarks should report the same row counts as before. The default run should still produce a non-empty grid, so bytes_per_row stays defined.